When a user types a no-break space into a multi-line box, the calculator and the saved report get an ordinary space instead: the box's text is read in a way that quietly replaces some characters. Text read from the box should reach the calculator and the report exactly as typed, every character kept, with each line break written as "\r\n". This includes breaks made with Shift+Return. Text put back into the box should accept either "\r\n" or "\n" breaks and show them as lines.

Today ToCrLf takes box_->toPlainText(), encodes it as UTF-8 and writes a "\r" before each "\n". FromCrLf drops the "\r" of each "\r\n" pair and keeps every other byte. The weak point is toPlainText. It does more than join paragraphs: it turns a no-break space into a plain space. The calculator therefore never sees what the user actually typed.

I mean to read the document's raw text instead. That text keeps every character, but its line breaks are not "\n". Return gives a paragraph separator, Shift+Return gives a line separator, and frame marks 0xfdd0 and 0xfdd1 can also appear. I map those four to "\n" and leave everything else alone. I then hand the result to the shared ConvertLineBreaks with kCrLf, so this boundary follows the same line-break rule as the rest of calc instead of its own loop. In the other direction, AsBoxText passes the text through ConvertLineBreaks with "\n", so both "\r\n" and "\n" input should come out as box lines. I still need to check how ConvertLineBreaks treats a lone "\r". Because the reader now needs the widget's document rather than a QString, the function takes the QPlainTextEdit, and the header comment has to change with it.

The hostile-session test uses ToCrLf and FromCrLf to rebuild what the box holds, so it must stop depending on them. The mirror should keep the results text as the report reads it, updated on Calculate, Help and the user's own typing. Tests should type a no-break space, a Shift+Return and non-Latin-1 characters key by key, then check that Text() keeps each character and writes "\r\n" for both kinds of break.